When a database write is retried, refused or left in doubt, the log gives no sign of which piece of work it was. Support needs each transactional write, such as a product delete or a primary-row change, named in the log. Values must stay out of the log.

In TProductDM::DeleteProduct and MakePrimary, the write runs through tarvex::writeTransaction with only the connection and a lambda. The retry logic runs conflicts again until its budget runs out. It throws what is left. Nothing it logs ties a retry or a refusal back to the operation that caused it. The writeTransaction declaration is gaining a name parameter that defaults to "Write", so these calls would still compile unchanged. They would then log a generic name. I pass short fixed labels, "Product delete" and "Primary row", in the style used elsewhere in the product code ("Product copy", "Reference delete", "Category add", and others).

I keep the labels free of ids or field values because the log is meant to name no values. These two call sites need nothing else, since the catch handlers stay as they are. The test for this should sit on the save path. It installs a log file and forces conflicts. It then checks that "Product save: error <code>, run again (try 2)" appears. It also checks that the "after" line appears only when the write is finally refused.